The tray icon gauge builds and swaps in a new icon on every read, even when its bars show exactly what they showed last time. We want an unchanged picture to hand back the same icon and report that nothing changed, so the notification area need not be told.

Right now Render copies the background into FRenderBitmap on every call and draws both bars whenever FMaxValue is nonzero and there is a buffer, and the win32 Icon() passes that bitmap straight into FImageList.Build every time, so each tick makes a fresh HICON whether or not a pixel moved. The picture is fully decided by the empty gauge plus the two segment counts from GaugeSegments for download and upload. An empty picture, when FMaxValue is zero or there is no buffer, counts as zero segments on both bars. So I can compute that pair first, compare it with the pair last shown, and skip the redraw when they match. Comparing pixels against the previous bitmap would work too, but it costs more than comparing two ints and needs a second bitmap kept around.

The stored pair starts at -1 so the first render always counts as changed. Icon() also rebuilds when FIcon is null. It then exposes whether a new icon was made, so callers can skip telling the notification area. A test should run a series of traffic values through a long-lived gauge and check two things after each tick: its pixels equal those of a freshly built gauge, and the changed flag is true exactly when some pixel differs from the previous render. That covers repeated zeros, an unchanged pair, a one-segment change and the drop back to empty.